A picture's texture is only made the first time the picture is drawn. That puts a visible stall into the first frame of some demo sections, sections 3 and 8 in particular. I want a way to have every loaded picture's texture made during startup, before the clock starts. Drawing must look exactly the same afterwards, and asking for this must draw nothing.

Right now DrawImage makes the texture lazily. When image->frame has no texture yet, it calls MakeTexture with the filtered and mipmapped flags. It returns early if that fails. Since MakeTexture leaves the new texture bound, it also records the texture in drawing.bound_texture and sets texture_known. That cost lands in whatever frame first shows the picture. The obvious fix is to call DrawImage at load time, but that would put pixels on screen. Instead I'll pull the lazy step out into a static helper that reports whether a texture exists. DrawImage uses it, and a new public PrepareImage calls it without drawing. Because the helper keeps the bound-texture bookkeeping, the state stays consistent whether the texture was made early or late.

PrepareImage has to accept a null image or a missing pixmap, the same as DrawImage. A failed MakeTexture leaves frame.texture empty, so a later draw simply tries again, as it does today. The header needs a declaration. On the startup side, after the last LoadPicture, something should walk d.images and prepare each one. A test should check three things: after PrepareImage the texture exists and nothing is drawn, a later DrawImage does not make the texture again, and PrepareImage(nullptr) is harmless.